The FINDFILE walk benchmark reports only the best bare time and the best findFile time over a few rounds. When a result looks off, nobody can tell whether the rounds were steady or one run was an outlier. I want more rounds, and an optional per-round printout of both timings, so noisy runs can be spotted and judged.

Today main runs kRounds, which is 3, rounds of the walk. In each round it times bareWalk and then data.findFile. It folds each elapsed time straight into bestBare and bestProgram with std::min and keeps nothing else. Three samples is thin for a walk over 20,000 leaf directories. Once folded, a single round's time is gone, so spread or a warm-up effect cannot be seen. I am raising kRounds to 5. In each round I will hold the elapsed time in a local, bareTime or programTime, and reuse it both for the minimum and for the printout.

I do not want the per-round lines in every run, because the normal output is the "best of" report. So the printout is gated on the BENCH_VERBOSE environment variable. Only its presence matters, not its value. Each line shows the round number, starting at 1, and the seconds. The program line prints after the findFile correctness check, so a round that fails that check exits before it reports its program time. I need to check that cstdlib is available for std::getenv. The pass/fail checks stay as they are. No test covers this, so I will check by hand that the output is unchanged with BENCH_VERBOSE unset and gains two lines per round when it is set.